The slow service-process test that runs a full firmware update keeps its own private copy of the update sequence: ready, start, each block framed with a counter and checksum followed by a status poll, then finish and the closing bytes. That copy can drift from the sequence the rest of the project builds and sends, and then the test would check a transcript nobody else produces. I want the test to draw the sequence and its step type from one shared definition. The test should still compare the service's transcript step for step and reject any difference.

Today the test file defines a local Step struct, holding a 32-bit type, an 8-bit byte and an equality operator. It also has a local UpdateSequence that builds the whole run from an image. That run is {402,122} and {402,80}. Then, for each of sim::kFirmwareBlockCount blocks, it adds {401,112}, a {401, (block+1)%256} counter, the kFirmwareBlockSize image bytes, their 8-bit running sum as a checksum, and a {402,126} poll. It ends with {402,113} and kClosingByteCount copies of {401,81}. RunSteps sends those steps through a DacWatcher. The test then parses the transcript lines back into Steps and compares them.

The trouble is that this is a second description of the protocol, living in a test. If the real sequence changes, the test's copy stays as it was. The test then either fails for the wrong reason or keeps passing against a run that no longer matches the product. Its name promises "the exact transcript", so the expected side should come from the same source that other code uses.

I will drop the local struct and builder and use the shared UpdateStep type and UpdateSequence. They probably live in a common helper, reachable here through the existing includes or `using namespace platform`, and I still need to check exactly where. I considered keeping Step as an alias, but that keeps a test-only name for no gain. Renaming to UpdateStep in the four places the test uses it is clearer: the RunSteps parameter, the expected vector, the seen vector built from the transcript, and the step parsed from each transcript line. The transcript parsing still aggregate-initialises a step from the regex's type and byte groups. That only works if UpdateStep keeps the field order type then byte, with those names, since the loop reads step.type and step.byte. Its equality has to compare both fields, because the test compares the vectors.

Edge cases stay as they are in the loop. Lines whose type is null are skipped after checking that the byte is null too. The {402,98} firmware read after the update must still report a reply of 255. The block counter wraps at 256, so the shared builder has to keep the modulo if the block count goes past 255. The checksum must stay a wrapping 8-bit sum.

What the test must pin down does not change. The service receives exactly the shared sequence for sim::MakeFirmwareImage(0x15, 7), in order, with timestamps that do not go backwards. RunSteps stops at the first failed call or unaccepted answer and returns that index, or -1. Any other user of the old local helper, if one exists in this file, has to move to the shared one as well. The shared builder should also get a quick check that it matches the block framing described above.